The audio processor's class declaration only gives the engine a private surface: construction, prepare and release steps, plus a couple of private fields for note counters and the random source. The engine is meant to live in its own source files, one each for lifecycle, note handling, voices, macro scene, render, effects and the display data the editor reads. Those files have no declared place on the processor for voices, settings, the preset library or their steps. The class needs to declare that full engine and preset surface, grouped by the file that implements each part, so the split builds and links.

Right now the processor header declares preset identity as public fields: generationCounter, currentPresetIndex, the factory flag, name and category. Everything else the engine touches is private. That covers updateSettingsFromParameters, prepareEngine, updateEngineSettings and releaseEngine, and also noteCounters and engineRandom. There is no declaration at all for voices, the settings record, the preset vectors, favourites, note on/off, rendering, effects or display publishing. The header also pulls in nothing from the project's own core or engine headers, so it cannot name a PresetRecord, a SynthVoice or a MacroScene.

The need is structural. I want the engine split into separate translation units: lifecycle, note handling, the voice itself, the macro scene, voice render, the effects chain and voice display. Each of those defines member functions of the processor. Each member has to be declared in the class, and the state it works on has to be reachable from there. So the header has to become the single map of the engine. I'll group it with banner comments that name the source file each block belongs to, which gives the next reader an obvious place to look. The voice pool needs a fixed size, so I'll add a numVoices constant next to numNoteKeys and maxNotesPerKey and size a std::array of SynthVoice by it. That keeps voice storage inline with no allocation on the audio thread.

I could keep these members private and declare friend helpers, or hide the engine behind a separate class. But the engine functions are already processor members, and the existing pattern puts identity fields in public. Making the engine surface public is the least friction for now. I'll still keep private what is truly internal: the construction steps that belong to the preset library, currentSampleRate, the reset-request atomics with their flag-then-seed ordering, and preparedToPlay. noteCounters and engineRandom move out of the private section into the notes-and-voices group, keeping the same types and initialisation. The four setup functions that were private move into the public settings and lifecycle groups unchanged in signature.

Some declarations are new: resetEngine, computeMacroScene, and the render, effects and publish steps. Every one that gets called needs a definition or the link fails. So the lifecycle file gains an empty resetEngine alongside the existing empty stubs, and a new macro scene file defines computeMacroScene returning a default MacroScene. The notes, render, effects, display and settings-write functions still need a look to confirm their definitions exist in their files. The new includes also create a dependency from this header onto core/PresetRecord.h and the engine headers, so those headers must not include the processor header back.

What a test should pin down is mostly that this compiles and links. The processor should still construct, prepare, process a block and release with the stubbed engine, producing no crash and no unresolved symbols. A cheap check is that numVoices is 32 and that the voices array has that size. The reset flag path should still consume the seed only after it exchanges the flag, since that ordering stays as it was.